The selection window has two faults. When a criterion is added, the criteria editor learns only whether the chosen field holds numbers. A date, currency or other typed field therefore cannot be read and shown by its own rules, so typed values can come out wrong, depending on the office's locale. Closing the window can also go wrong. As the field lists are torn down they lose focus, and their leaving handlers then run against a window that is already half destroyed. The editor should get the field's real kind, and closing should be quiet.

Today `fieldChosen` reads the item's `ListItemTypeRole` and collapses it at once into a boolean through `AdoType::isNumber`. That boolean, `m_numberField`, is all `cmdAddCriteria_Click` passes on as `editor.number`. Anything finer is lost at that point, such as whether the field is a date or a currency. So the editor cannot apply the right notation for the kind. I will keep the whole ADO type as an int, `m_fieldType`, and hand it over as `editor.type`. The editor's side has to accept a type where it took a flag, and how it uses that type still needs a look there. With `isNumber` gone from this file, the `platform/db/Field.h` include can go as well.

The closing fault comes from the focus watchers. Each `FocusOutFilter` is created with its list as parent, so it lives exactly as long as the list does. The destructor is defaulted, and the lists are children, so Qt deletes them only after the `frmSelectie` part of the object has ended. While they are destroyed the focus can leave them. The filter then calls `lvAdres_Validate` or `lvContactpersoon_Validate` on a window whose own members are already gone. I could parent the filters to the window, or remove them with `removeEventFilter` by hand. Parenting to the window only shifts the problem into the order in which Qt deletes children, which is fragile. So I will keep the two filters in `m_leavingFilters` and delete them first thing in the destructor. Qt drops a deleted object from every event filter list, so after that no leaving can reach the window.

The header needs the new int member and the list of filters in place of the boolean. The moc output is now included at the end of this file, probably so the class's meta-object code builds with it where the tests link against it. That wiring still needs a check in the build.

A test should pick a date field and a currency field from the lists, add a criterion for each, and check that the stored and shown values follow the program's notation under more than one locale. A second test should give focus to `lvAdres`, then close and delete the window, and see that no validation runs and nothing fails.